The test about removing the current item and walking back from the end checks more than its name says: it also checks the item size reported by `PtrToCurrent`, and it spreads the removed-position check over two expectations. I want it tightened to cover only removal and backward traversal.

Right now the test steps a forward iterator onto 'A' and removes the item at index 1. It then checks two things separately: that `GetCurrentIndex` reports `kPositionRemoved`, and that `Next` yields 'B'. Next it confirms that `Previous` fails and walks a `kFromEnd` iterator back through 'C' and 'B'. At the end it also asks `PtrToCurrent` for a size and compares it with `sizeof(SInt32)`. That last check is about element storage, not removal or backward walking, so it doesn't belong under this test's name. Element pointers and sizes should probably be covered by a test of their own if none already does; that still needs a look.

I'll join the removed-position check and the `Next` check into one expectation, with the existing message. This keeps the test focused on the single fact that the item after the removed one comes next. One side effect: if the index check fails, `Next` is never called. The later `Previous` expectation then starts from a different spot, so it could fail as a knock-on of the first failure. The remaining assertions should still pin down that 'B' follows the removal, that stepping back from index 1 fails, and that the backward walk from the end returns 'C' then 'B'.

Alongside this, the fault-sweep test for the holder types gets a resource-loading operation. It creates a resource file with one data resource and closes the file at the end.